The test binary replaces the global allocation operators so that it can count allocations. Today only the delete operators are kept out of line. If the compiler inlines operator new, it can see malloc() paired with a sized delete, and it may warn or misoptimize. Both sides should stay opaque.

Right now the replacement operator new and its nothrow overload are ordinary functions. Each increments g_allocations and calls std::malloc. Every operator delete overload is already marked [[gnu::noinline]], and a comment explains why: inlined, the compiler would see free() meet a pointer from operator new without knowing that this operator new is malloc. The same mismatch can happen in the other direction. If new gets inlined into a caller, the compiler sees a pointer from malloc() reach a sized operator delete, and it can flag that as a mismatched allocation or reason about it wrongly.

So I'll mark both operator new overloads [[gnu::noinline]] as well. I'll also move the comment above the whole group and reword it to cover both directions. Nothing else about the operators changes: the zero-size-to-1 rounding, the bad_alloc throw, and the counting all stay as they are. I considered marking only the throwing overload, but the nothrow one has the same shape and the same risk. The check for this is simply that the allocation-counting tests still pass, with no mismatch warnings under optimized builds.